Every export that restricts rows to the current school repeats the same two-line school filter by hand: declare the school column, then compare it to the school number. Staff exports, reason codes, bells, tumble, grading periods and the bridge list all do this. I want one shared way to express that filter, so the exports stay consistent and new ones cannot get it subtly wrong.

Right now each export method does its own NewField on the school column, marked required, then calls AddCondition with an empty connector, "=", and SqlLiteral(schoolNumber()). Only the table and the column name change: school_school, SCHOOL_school, SCHOOL, school. The copies are identical otherwise, so drift is the real risk. Someone could forget the literal quoting, drop the required flag, or put the wrong connector on the first condition. I'll add a table helper on ExpEngine, next to AddConstantField, that takes the table and column name and does both steps. I'll document it in the header as making the school comparison the first condition.

Keeping the empty connector matters because later conditions are chained after it. Tumble, for example, adds an "AND" year condition afterward, so each caller must keep the helper call ahead of its other conditions, exactly where the old lines were. The column name stays a parameter because its case differs between views. I'm not guessing a default. A test should confirm the generated WHERE clause is unchanged for each export, with the school filter first and quoted.